When FillStyle is set to upward or downward diagonal, Circle with both angles negative (a pie slice) should fill the slice with diagonal lines in the fill colour. Today those fill styles are ignored for pies, so programs that use hatched pie charts render wrongly. Upward lines should rise to the right and downward lines should fall, leaving the background visible between lines.

At present the raster arc function fills a pie by collecting every pixel inside the ellipse whose angle falls between start and end. It then subtracts the outline and paints the rest with fillColor. It has no notion of a pattern, so the surface can only ask for solid or nothing. I'll add a Hatch enum defaulting to Solid, so other callers of arc keep their behaviour. The hatch becomes an extra predicate in the same collect lambda, which keeps the ellipse and angle tests and the outline subtraction as they are. Upward diagonals are pixels where (x + y) % 8 is 0. Downward ones use x - y, and that can be negative, so I normalise it with ((x - y) % 8 + 8) % 8.

In Surface::Circle I map fillStyle_ to the hatch. The fill flag probably stays false for non-solid styles, so I pass fill-or-hatched, and still only when both pie radii are present. A test should check line spacing and direction inside a pie, and that the gaps stay untouched. It should also check that the outline still wins over the hatch.